The tritangent picture test, like the other callers, leans on global analysis state. The bitangent list, its count, the square scales, the resolution flag and the tritangent triples and count all live in namespace-level variables. Each test also has to call Bitangents::Initialize and set Random::FixedSeed before it runs. That makes results depend on hidden setup and on the order the tests run in. I want one analysis to be a self-contained result that the caller owns. It should be passed explicitly to rendering and read directly by tests.

Right now the test calls Sampling::Initialize and Bitangents::Initialize, then pins Random::FixedSeed to 7. For each a and q it prepares the figure, calls the parameterless AnalyzeBitangents and renders with RenderHull(TestPictures()). It then checks Tritangents::TritangentCount and loops over Tritangents::TritangentTriples. All of that goes through inline globals that any other test or the app can overwrite. The fixed seed is only there because the analysis reseeds a shared generator. The probe-table initialisation is an extra step that is easy to forget.

I'm moving the results into a Bitangents::TAnalysis struct that holds the bitangent list and count, the square scales, ResolutionCut, the tritangent triples, the count and flat faces, and SearchCut. AnalyzeBitangents takes one by reference and empties it first. RenderHull and PaintMaxwell take it as an argument. The header comment no longer mentions reseeding a generator, and Initialize is gone from it. So in this test the include of geometry/Random.h, the seed line and the Initialize call all go. I declare a single TAnalysis outside the loops and reuse it for all four cases. Since the analysis clears it each time, nothing from the a = 0.2 run leaks into the a = 1 run.

Other callers need the same treatment. The hull tritangent fixture fills a Scene object's triples and count directly. The benchmarks read Drawing::LastAnalysis. The test should still pin exactly two tritangent triangles per case, each triangle's vertices at |z| = a and at equal heights, and the facing triangle showing its shade inside its projection. That way I can see the result matches what the global version produced, without depending on the old seed.